Joining a level's grid back into its one-line array form is slower than it should be on large levels. Every cell goes through the full trim, zero-strip and number-parse path, even though nearly all cells are just one or two digits. The finished array is also built as a separate string and then copied again into the result. I want join to do noticeably less work per cell and to build its output once. Its behaviour must stay exactly the same: the same output bytes, and the same error messages for empty, non-numeric, out-of-range and wrong-count input.

Today `joinLevel` walks the grid body with `PosFrom(",", body, position)` to find each comma and slices out the cell. It runs `trimControls` and then `stripLeadingZeros`, and parses the result with `parseInt32`. An empty cell gives `emptyCell`, a failed parse gives `notANumber`, and an inner 999 gives either `wrongCellCount` or `numberOutOfRange`, depending on whether the count so far already matches `width * height`. Any other value outside 0..99 gives `numberOutOfRange`. Each accepted code is written through `std::to_chars` into a separate `array` string, and the loop keeps going from `comma + 1`. Only after the loop are `before` and `after` sliced out, and a second string is reserved and filled from `before`, `array` and `after`.

Two costs stand out. The first is that every cell pays for the trim, the zero-strip and the general parse, even though the common cell is a bare one- or two-digit number. The second is that the array is materialised once and then copied a second time into the result.

My plan is to slice `before` and `after` first and build everything into a single `TextBuilder` sized up front. The size is `before + kArrayStart + body + kArrayEnd + after`. That bound holds because a written cell is never longer than the cell it came from, comma included. A single digit comes in as two bytes and goes out as two. A two-digit cell such as "05" shrinks to "5,". The slow path only writes values up to 99, and those come from strings at least that long. Cells would come from a `CellReader` over the body. It must yield exactly the comma-terminated cells the `PosFrom` loop yielded, so the `count` that starts at 2 stays right; I need to confirm that in the reader itself. In front of the full path I put a plain-code check: a cell that is exactly one or two ASCII digits is converted directly. Anything else, such as surrounding control characters, a sign, longer runs of zeros, 999 or junk, falls through to the existing trim, strip and parse logic unchanged, so every message keeps the same argument it had. Writing the code by hand into `room(3)` and calling `commit` replaces `to_chars`, which is more machinery than a number under 100 needs.

The simpler alternative is to keep `std::string` and just reserve for the whole result. That would remove the second copy but not the per-cell overhead, which is probably the larger share on big grids. Giving up the fallback entirely is not an option, because grids with padded or control-laden cells must keep working.

The edge case that needs care is equivalence on the fast path. "05" used to strip to "5" and print "5", and it still does. "00" is less certain. If `stripLeadingZeros` reduces "00" to an empty view, the old code reported `emptyCell`, whereas the direct conversion yields 0. I need to check what it does for all-zero input and match it. A lone "0" behaves the same either way, since the function probably keeps a single zero. Because 999 has three digits, it never takes the shortcut, so the inner-999 rule is untouched. The split direction gets the same single-buffer treatment with a pointer scan, and its `unrecognisedCell` and `arraySmallerThanSettings` outcomes need the same scrutiny there.

Tests should pin the output byte for byte against the current behaviour. They should cover a grid of single digits, two-digit codes, cells with leading zeros ("05", "007"), cells wrapped in control characters, and "00". On the error side they should cover an empty cell, a non-numeric cell, a value above 99, a negative value, an inner 999 with the count both matching and not matching, and a grid with too few or too many cells. They also need to confirm that the text before and after the markers is carried through unchanged.